The test AParentThatIsNotAliveIsIgnored turns the address of a deleted parent back into a pointer. An optimising build may treat that conversion as a use of the freed object, so the test's result can depend on compiler behaviour. I want the test to pass only the bare old address and stay reliable under optimisation.

Right now the test builds a CRecorder, stores its address in a plain uintptr_t named address, deletes the object, and casts the integer back to a CWindow* called stale. It then destroys top and hands stale as the parent of a new recorder, checking that a parent which is no longer alive is ignored. The trouble is that with a plain local, the optimiser can see the integer comes straight from parentToDelete. It may fold the round trip away and treat stale as the deleted pointer itself, which lets it reason about or rewrite code around a freed object. What the test really means is "some address that used to be a window", not "the dead object".

I make address volatile. That forces a real store and load, so the cast starts from an opaque integer the compiler can't trace back to the freed object. I also rewrite the comment to say why volatile is there, so nobody removes it as clutter. I am not swapping in a made-up constant address, because the point is that the address once held a real window. The assertions afterwards stay the same. The test still pins down that NewRecorder given a stale parent produces an orphan window and does not touch the freed memory.